In the OpenGL build, the local playback page should use a single player that draws its pictures in the first tile's picture view. Today the page always assumes four players. Code that walks every tile's player breaks once fewer are made. Every caller needs a way to work with only the players that actually exist.

Right now the grid header exposes four accessors, wzplayer1 through wzplayer4, plus playerOfIndex. Callers walk indices 0 to 3 and dereference whatever playerOfIndex returns. Once the constructor makes only as many players as clientVariant().localPlayers allows (at most four), the missing slots hold null. Every loop that pauses sound, stops playback or sets a delegate would then call through a null pointer. I could add a null check to each loop. Instead I'll add a players() accessor to the grid that returns the made players in tile-number order. The destructor, makeGrid and the state part's sound and stop code can then iterate over it. I'll pull the repeated "pause everyone but this one" loop into a pauseSoundOfOthers helper. I'll also note in the header that the OpenGL build makes only the first player. The header needs to include <vector>.

In makeGrid, a player that has an imageViewPath() also gets its tile's showImgV through SetImgview. The tile is found via indexOfPlayer. The test should run in the OpenGL variant and check several things. Exactly one player should exist, and playerOf(1..3) should be null. The player's image view should be parented to tile 0's picture view and draw inside it. A second chosen file should clear the tile at once and start no sooner than half a second later.